The comments near the cell-similarity code and the candidate search are misleading. `Similarity` sits above `ShapeSimilarity` and relies on a forward declaration. `CandidatesAt` is described as returning "the best block of every width… strongest first", which is not what it does. The threshold `CompatibleAt` has no explanation. Readers should be able to trust these comments when tuning table detection. This is a documentation and ordering cleanup only, with no change in behaviour.

Right now `ShapeSimilarity` is declared ahead of time only so that `Similarity`, which wraps it and halves the score when exactly one of the two cells has the `SectionNumber` flag, can be written first. That order reads backwards. The base measure should come first, and the variant should follow and describe itself relative to it. So I'm dropping the forward declaration, defining `Similarity` after `ShapeSimilarity`, and rewording its comment as "the same, where a numbered title… stands apart". The body stays as it is: the XOR on flags and the halving are unchanged. `CompatibleAt` (0.3) needs a line saying that cells scoring below it cannot share a column.

The comment on `CandidatesAt` is the real inaccuracy. It takes a fixed `cols` and a starting `first`, so it cannot produce "every width", and nothing in its signature suggests it sorts anything. It appends to `out`. I'll describe it as adding the block of `cols` columns whose header row starts at `first`, growing over rows that follow alike up to `rowLimit`, and only when its lines read as a table. The body should still be checked against that wording, especially the row bound. Nothing here changes logic, so existing tests should pass untouched. At most a build confirms the reordering compiles without the declaration.